Editing a note whose single line runs to megabytes is slow. Every keystroke that changes the text costs time in proportion to the whole line, not to the few characters typed. When an accessibility tool is listening, the editor also keeps a second full copy of the text and compares it on each change to work out what to announce. The note promises to stay quick with a very long line. Typing, deleting and undoing should cost roughly what they change, and announcements to assistive tools should report the same removed and inserted text as today without that extra copy.

Today EditableLine keeps its text in a plain QString, m_text, and text() hands out a reference to it. Any insertion or deletion in the middle of a large QString shifts everything after that point, so a change costs about the length of the tail. The announcer makes this worse. Before it told tools what changed, it kept its own m_text copy and ran textChange between the old and new whole strings whenever textChanged was set. That is a second multi-megabyte string, plus a diff over it.

I'll store the characters in a gap buffer. Consecutive edits near the caret then only move the gap a little. A rope or piece table would also work, but this is a single line edited mostly at one place, and a gap buffer keeps at(), size() and copying out trivial. The catch is that text() returns a const QString&. Callers that want the whole string still need one, so I'll keep a mutable m_wholeText with a flag saying whether it is current. It gets rebuilt lazily, once after each change. When it is rebuilt, I reuse the existing QString's storage if nobody else holds it and its capacity fits: at least size(), and no more than twice size() plus 1024. Otherwise I allocate fresh. setText can simply share the given line as the memo. Callers on the per-key path should stop asking for the whole text and use at() or mid() instead. splitsSurrogatePair, clampToText, characterBoundary and selectedText all move to those. The grapheme finder now works on a small mid() window around the position rather than a pointer into contiguous data.

For the announcer, I'd rather have the line record what it replaced than have the announcer diff two whole texts. Each change becomes a Replacement holding the position, the removed text and the inserted text. The line appends these only while keepReplacements is on, and takeReplacements hands them over. NoteEditAnnouncer::tell turns recording on when it first syncs and then drains the records. It still runs textChange, but only on the removed and inserted strings, so retyping a letter over itself stays silent, and it offsets the result by the replacement's position. stopListening turns recording off and now needs the line. It should return early if it is not in step. setText also has to record a replacement of the old whole text by the new one. All changes should pass through one private helper, changeText, so that recording and invalidating the memo cannot be forgotten.

Edge cases to watch: mid() must clamp both position and length to the text. Undo and redo go through the same change path, so they get recorded too. The memo flag has to be cleared on every change. NoteEditAccessible should read ranges and the length through the edit instead of building the whole text; those accessors still need to be checked on the NoteEdit side.

Tests should put a first edit somewhere, so the gap sits there, then make a second edit before it, at it, one past it, removing across it, and far away. Each case should check the resulting text and that undo restores both edits wherever the gap has since moved. Announcer tests should confirm that the remove and insert events carry the same offsets and strings as before.